Ctrl-C and other stop signals do not behave the same in restore as in the other commands. Restore catches only SIGINT, and only after the relative-path scan of the archive, so an interrupt during that scan simply kills the program. A restore that finishes anyway can still print "restore interrupted". Damage met during the scan, such as a file-ID list that runs past its bounds, is reported, but the exit status is still success. Restore should stop cleanly on any stop signal at any point, report an interruption only when it actually cut the work short, and exit with failure when the listing was damaged.

Right now the restore command keeps its own volatile `interrupted` flag and an `OnInterrupt` handler. The handler is installed with `std::signal(SIGINT, ...)` only after the `Options.Relative` block, and the engine's `Hooks.ProcessMessages` turns the flag into `engine.Stop()`. After the run the handler is set back to `SIG_DFL`. This has three problems. `CommonFolder` walks the whole listing before any handler exists, so a Ctrl-C there goes to the default action. SIGTERM and SIGHUP are never handled. And the message is printed whenever the flag is set, even if `ok` came back true. The backup and test commands already use the shared `StopOnInterrupt`/`Interrupted` pair, and restore does not.

I'll drop the local handler and the `<csignal>` include and call `StopOnInterrupt(engine)` once, before the relative scan, so the whole command is covered. Patching the local handler to start earlier and catch more signals would keep two copies of the same logic, and they would drift apart. The resets to `SIG_DFL` on both exit paths go away too. I still need to check that the shared helper's behaviour at the end of a run is acceptable, since restore returns soon after anyway.

Two edge cases follow. If `CommonFolder` returns nullopt, the cause may be a stop request rather than only a missing volume. In that case I print "restore interrupted" before returning `kExitFailed`. The final message should also depend on `Interrupted() && !ok`, which matches how the test and backup commands now word their check. For damage, `CommonFolder` already tells about a file-ID list past its bounds when it meets it, and the folder it finds is still valid. I'll record `listingDamaged = !engine.Damages().empty()` right after the scan and fold it into the exit status, so the restore still goes ahead but exits non-zero. I read `Damages()` only at that point. Damage met later during the restore probably shows up through `ok`, but that is worth a look. The list command gets an `OnDamage` handler of its own in the same spirit.

Tests should cover these cases. SIGINT or SIGTERM during a relative restore of a large listing should give a clean "restore interrupted" and a failure exit, not death by signal. A signal that arrives after the work is done should print no message. A relative restore of an archive with a damaged file-ID list should still write its files, name the damage, and exit with failure. A clean archive must still exit with `kExitOk`.